Edit, Copy all on the text pages pastes badly. A year of transits or a synastry comparison pasted into a spreadsheet does not land one row per line under the heading's columns. A cell's line breaks split its row, and some of the page's text is dropped: "Doe John <-> Doe Jane" arrives without its arrow. Copied readings (natal analysis, transits analysis, solar return compared) should give each heading and paragraph its own line. Selecting all and copying with the keys should give the same text. Separately, Ctrl+End and Ctrl+Home should reach the end and start of every text window, before and after clicking into the page.

The fix for the copy itself and for the keys lives outside this test file, and I still need to look at how the HTML panel turns its document into clipboard text. Here I pin the wanted behaviour down from the user's side. The existing paper tests already open Jane's natal chart and a year of transits, so the new tests can reuse those helpers and add a synastry one. That helper builds John Doe's chart, saves it through FileSaveItem and clears the "Chart saved!" message. It then opens Compare2Item with "Doe" typed into FindEd.

The `opened` helper has a limit. Today it assumes the new window is appended to `w.ownedWindows()` and that the count rises by exactly one. Windows opened from a window that was itself opened, such as AnalysisBtn on the transits page or Compare2charts on a solar return, are probably not owned by the window clicked. So I take the top-level widgets before the click and return the first `TAstroBaseWindow` that was not there before. If none appears, it adds a failure and returns the caller rather than dereferencing nothing.

For the table test, I read the actual tables from the panel's document and compare them with the clipboard lines. The first row of each table is the heading. I scan forward until a line's tab-separated, simplified fields equal it. From there each table row must be one line with exactly as many fields as the table has columns. A field is the cell's non-blank lines joined by "; ". Spanned cells are the edge case: where `cellAt(r,c)` reports a different row or column, the field must be empty so the columns still line up. On top of that, the copy must hold every character of the page. I compare both texts with whitespace, non-breaking spaces, line and paragraph separators and semicolons stripped. That is what catches the lost arrow. I add an explicit check for "Doe John <-> Doe Jane" in either order, since which chart comes first is not fixed here. Ctrl+A then Ctrl+C on the panel must produce identical lines, so the keyboard copy cannot take a different path.

For readings, every non-table block, split at line separators and with non-breaking spaces made plain, must appear as a whole clipboard line. I require more than 20 such paragraphs so an empty or unloaded page cannot pass trivially. I call `ensureLoaded()` before reading the document, because the panel may load lazily.

For Ctrl+End and Ctrl+Home, I send the keys to the window handle rather than the panel, because that is how the window system delivers them. Focus may sit elsewhere before a click, which is why the keys go to the window and not to the panel. Each window is resized to 700 by 450 so the page scrolls. The vertical scroll bar must be above 0 and at its maximum after Ctrl+End, and back at 0 after Ctrl+Home. I check this both before and after a click at a point in the viewport, for the natal, synastry and transits windows.

When SELVANTA_SHOTS names a folder, the copied text is also written there, named after the window title's first section. That lets a person paste it into a real spreadsheet and see the result. The test needs QApplication, QRegularExpression, QSet, utility and vector includes.